The label editor's local server leaves too much of its connection handling to the HTTP library, and that shows in a few ways. Oversized or malformed requests, such as a chunked body past the size limit or a request with a thousand header lines, should be refused before any handler sees them. Any page can currently make the editor draw the label picture, which ties up the main thread. Every state poll also waits on the main thread. When a save is refused because the file changed on disk, the page learns nothing about which values clash.

At the moment `LabelServer::Impl` owns a plain `httplib::Server`. It binds with `bind_to_any_port` or `bind_to_port` on 127.0.0.1, listens with `listen_after_bind`, and lets the library read sockets, keep connections alive up to 20 requests, and enforce `set_payload_max_length(largestBody)`. The size cap is checked inside the library, so I can't be sure it holds for every framing, and tests for a chunked body over the limit and for a flood of header lines should both get a refusal. I'd rather have one component of ours read each request whole, under limits we set, and only then pass it to the library's routing.

So I'm putting a `ConnectionGate` in front. It binds, runs and stops, and it takes the limits (with `largestBody` carried into its `Limits`), a callback that answers a complete request, and a predicate on the target. To keep the existing routes and default headers I don't rewrite routing. A small `Routes` subclass of `httplib::Server` calls the protected `process_request` on a `RequestStream`. That stream reads from the bytes the gate gathered, collects whatever the library writes into a string for the gate to send, and reports the client address and port the gate saw. Its socket is `INVALID_SOCKET`, because no real socket is behind it. Connection reuse becomes the gate's business, so the keep-alive count setting goes.

Drawing the picture runs on the main thread, so an unrelated page shouldn't be able to trigger it. The token check in `gate` now covers `picturePath` as well as state-changing methods. An `<img>` can't send headers, so for GET the token may come as the `token` query parameter. `carriesToken` accepts either source, and the gate's predicate marks picture targets, probably so it can treat them specially. The tests that fetch the picture have to add `&token=`.

`/api/state` is what the page polls, and I don't want every poll going through `queue_`. So `publishState` dumps `session_.state()` into `state_` under `stateMutex_`, and the route returns that string. `onMain` publishes after the work, and also when the work throws, before the answer is sent. That way a poll made right after a change already sees it. `LabelServer::publishState` is public so the owner can publish when something changes outside a request, for example a disk change noticed on the main thread. `state_` starts out as "{}", so whoever starts the server should probably publish once before listening; I still need to check that caller.

On save, `LabelSession::save` now returns a struct with `saved` and a list of `DocumentMerge::Conflict`. When nothing was saved, the 409 keeps its message (reworded to say another editor or a print run changed values this page changed too) and its `state`. It also carries `conflicts`, each entry with `value` as the path, `page` and `disk`, and null where a side has no value.

In the tests I want to pin down several things. Chunked and plain bodies over the limit get 413. Excessive header lines are refused. A picture without the token gets 403, and one with the token in the query renders at the expected size, while dpi=9000 still gets 400. A state poll right after a POST shows the new revision. A conflicting save returns the conflict list. Member order matters too: `server_` is declared before `gate_`, so the routes exist before the gate can call into them.